When the caller closes the build's standard output and error early, the build still runs to completion and returns its exit code, but we don't know whether its output still reaches the /LOG file. It must: the log should hold every line, including output written after the handles are gone. Otherwise diagnostics are lost whenever nobody reads the console.

The ClosedStandardHandles test starts a command that prints two runs of seq 1 20000, one to stdout and one to stderr. It then sleeps 0.5 seconds, prints seq 1 100 and touches a done file. The test closes its ends of Out and Err right away, then checks for exit code 105 (base 100 plus 5) and the done file. It never checks where the output went. Console output is probably forwarded to the log through the same path that writes to the caller's handles, so a broken pipe could end the logging, or cut it short partway through. I'm passing /LOG under install.Root and reading the file back after exit.

The log is expected to use CRLF line endings. Searching for the tail "19999, 20000" twice confirms that both the stdout run and the stderr run reached the log through to their last lines. Requiring the file to end with "99, 100" shows that output written after the 0.5-second pause, well after the handles were closed, was still captured.